When a mail server presents a certificate that fails verification and that the user has not already accepted, the connection is simply refused with a certificate error. The user never gets a chance to look at it and accept it. Instead, the transfer should be able to ask the user, while it is connecting, whether to accept that certificate for this connection. Without that, the server stays unreachable until the certificate is trusted some other way.

Today ConnectionOptions carries a CA file and an optional set of trusted certificates. In startTls, verifyCertificate returns early if the fingerprint is trusted for host:port; otherwise it throws a CertificateError built from the reason and the fingerprint. The only way past the error is prior trust, and nothing consults the user at the moment of failure. I want a hook in the options: a callback that is given the same CertificateError that would be thrown, and that returns true to accept. It runs on the connecting thread, because verification happens there. If it is unset or returns false, the refusal is thrown as before. A callback taking the error fits better than a new error path because the error already holds where, fingerprint and reason, and the caller decides how to ask.

The transfer jobs then have to supply the callback. They should route the question through the worker's gate to the main thread, and a closed gate, meaning a stopping worker, should count as a refusal. The transfer operations should also fill trusted from the current store when they build the inputs. The header comment on startTls needs updating too. Tests should pin down three cases: an unset callback still refuses, a true answer completes the handshake, and a false answer throws CertificateError.